The test that checks charts keep the counts they were loaded with until reopened is harder to read than it should be. The axis-category check is one chained expression spread over several lines, and counting the open top-level windows named after the chart takes a hand-written loop. It should read more plainly and still check exactly the same things.

In ChartsShowTheCountsTheyWereLoadedWithUntilReopened, the horizontal axis is fetched, cast to QBarCategoryAxis and has its categories joined, all inside a single EXPECT_EQ. That expression wraps awkwardly. After the chart is reopened, a mutable int is summed over QApplication::topLevelWidgets() by comparing each objectName() to chart, and then compared with 1. Neither reads as directly as it could. I can name the cast axis `bands` and compare its joined categories on one line. The loop becomes a single std::ranges::count over topLevelWidgets(), using &QWidget::objectName as the projection. That states the intent ("exactly one window with this name") without a temporary counter.

Behaviour should not change. The cast result is still used without a null check, as before, so a missing axis fails the same way. The expected category string and the expected count of 1 stay the same. The comparison of objectName() to chart is the same equality the loop used. The test should still pin down the axis labels and that reopening leaves exactly one window for the chart.